When a package contains only liveries (repaints of an airplane already in the simulator), the pre-install check has nothing useful to say about it. The package has no airplane of its own, so the user reads "No aircraft.cfg found: there is no airplane to check." That is wrong when an aircraft.cfg is present, and vague when the repaint is described somewhere else. The check should recognise a livery-only package in each of its usual forms. It should say how many liveries there are and which airplane they are for. If that airplane is installed, it should say the liveries use its model, panel and sound. If it is not installed, it should say the airplane must be installed first. None of this should count as a fault or raise a question.

Today `check_package_into` adds nothing more when the package has airplanes or inner archives that contain airplanes. Otherwise it adds a single note saying no aircraft.cfg was found. A repaint package falls into that second case. Its fltsim entries have empty `model=`, `panel=` and `sound=`, and there is no .air file, so it is not taken as an airplane. The user then gets a note that misdescribes it. What is missing is a branch that recognises liveries and says what they depend on.

I want to reuse what livery installation already knows instead of writing new parsing here. Probably `package_liveries(content.folder)` finds the livery entries. `livery_mark(fs_path, ...)` can name the target, for example "livery for Cub" or "livery for yak (not installed)". `base_candidates(fs_path, ...)` tells me whether the base airplane is present in the simulator. With these, the note text follows the same logic Install uses, so the check and the install cannot disagree. I will invert the early condition so that airplanes return first, then try liveries, and keep the old note as the final fallback. The liveries should go into a note, not a finding. Their missing model is by design, so nothing should be counted against them, and no question should be raised.

The forms I need to cover are these. First, a livery folder whose aircraft.cfg copies the base's fltsim.0 and adds fltsim.1. Second, one whose folder is named the same as the installed base. Third, a loose texture folder whose fltsim entry lives only in readme.txt. Fourth, a livery for an airplane that is not installed, here "yak". The note counts liveries, not folders. Whether loose readme entries are picked up depends on `package_liveries`, and that still needs a look.

The test builds an installed Cub under FS9/Aircraft and four unzipped packages. For each one it asserts that there are no findings, no question, and exactly one note. The note must start with the expected prefix: the full "they use the model, panel and sound" wording for one case, and the "Install needs the airplane they repaint in the simulator first." ending for Yak.